The test suite has drifted: several files each define their own small local helpers under vague names. In the signed-token tests, the helper that runs a call and reports what it threw is called as if it returned only the message, yet every expectation compares against the error kind and the message together, as in "RuntimeError: Signature invalide.". Readers misread these assertions, and generic local names sit uneasily next to helpers shared across the test tree. I want each helper's name to say exactly what it returns, with no change to what any test checks.

The signed-token test file has a local helper, currently `message_of`. It takes a `std::function<void()>`, invokes it, and catches `RuntimeError` among other things. Its result is the error's kind and its text together, which is why every assertion reads "RuntimeError: Signature invalide." or compares against `row.expected` in the forged and malformed rows. The name suggests only the message. Someone adding a row could easily write a bare message and get a confusing failure. Elsewhere in the tests, the same kind of cleanup is under way. A duplicated `header` lookup is giving way to a shared `connect_header`, and a local `tr` is giving way to `en`. Vague locals such as `placeholders` and `PREPARING` are getting more specific names. A generic name like `message_of` in an anonymous namespace could also shadow or be confused with shared testing helpers, which probably lie behind some of these changes. I'd still check for clashes across the testing namespace before deciding.

I'm renaming it to `kind_and_message_of` rather than changing what it returns. Stripping the kind would force me to rewrite every expected string, and it would weaken the tests. They deliberately pin that a bad signature surfaces as a `RuntimeError` and not some other exception type. Moving the helper into the shared testing header is another option, but nothing else shown needs it yet. A rename keeps the scope tight.

The body stays as it is. Only the definition and its call sites change: the three checks in `refuses_the_same_token_signed_by_any_other_key`, plus the two in the table loop, for `verify_signed_token` and `persist_update_notice`. I need to catch every use, or the build fails, which at least makes any miss obvious. No test expectation changes. The check that nothing is archived under `updates/notices` stays untouched. The suite should pass unchanged, which is all the proof this needs.